The pairing search is too slow on large rounds. Whenever it tries a partner for a player, it rechecks from scratch whether the remaining free players can still all be paired. When many candidate partners for the same player fail in turn, the same expensive check runs again and again. One check per player and rule set should tell which partners leave a full pairing possible, and the search's results must stay exactly the same.

Right now TMatching::Erweitere grows alternating trees from one root over the live vertices and answers only whether an augmenting path exists. Before it returns false it clears all the labels with Aufraeumen. When the search pairs player v with a candidate and the rest has no perfect matching, it tries the next candidate and runs the matching check again. Matching theory gives a shortcut here. Take a perfect matching of the live vertices including v. Fix v's matched partner p and treat p as the only unmatched vertex. The search from p then finds no augmenting path, and the vertices it labels even are exactly the ones that some maximum matching leaves out. Those are exactly the partners of v that leave the others perfectly matchable.

So I am adding PerfektePartner. It copies lebend into ohne_ with v's bit cleared and unmatches p for the length of the call. It runs Erweitere from p with a new optional output bitset, then restores partner_[p] = v. Erweitere collects its even vertices from beruehrt_ before Aufraeumen wipes them. When no output is passed, its behaviour stays as it was. The caller in the search has to remove v's choice first (Gib), confirm that a perfect matching exists, and only then ask, so that partner_[v] really is matched. If the matching still falls short, the state is marked as missing. Tests must show that the engine's results stay identical to the plain search.